When an enhancement crops the image, digitised chains and outlines should follow the crop exactly. Today a crop that only shifts the picture probably gets treated like a general transform: the user may be asked to confirm, and coordinates may not land exactly. A plain crop should move everything by the offset silently, keeping fractional positions intact.

A result passed to ApplyEnhanceResult can report Moved with an Affine matrix. The existing test AChainUnderARotationIsAskedAbout shows that a chain under a rotation leads to a question to the user. A crop is different. Its matrix is the identity plus a translation, here -20 in x. Mapping chain points through it loses nothing. So I want to spot a pure translation and shift every object by it, with no okcancel prompt. I suspect the current path sends all moved results through the same general handling as rotations. That handling probably asks first, and it may snap or resample points. Both are wrong for a crop. Checking the matrix shape is better than trusting the caption "Crop", since other enhancements can produce a pure shift too.

The test should open the small image with chains, crop off 20 pixels on the left and check four things. No okcancel dialog may appear. The marker centre must be at (30, 10). After save and reload, the outline corner must be at (40, 40), and a point must read exactly 130.25 and 60.25. That last check proves the fractional parts survive the shift.